The till follows symbolic links and junctions when it writes its files. If one of these sits where the state file, the journal or a backup goes, the write lands in whatever file the link points to. That file can be overwritten, appended to or cut short. Nothing the till writes should ever go through such a link, and a whole file should only be created fresh, never written over. A backup folder given as a relative path should be refused, because it would depend on where the till was started. The Windows and POSIX sides should behave alike.

Today `WriteDurably` calls `CreateFileW` with `CREATE_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`. That truncates whatever is at the path, and if the path is a symbolic link or a junction, it follows it. `AppendDurably` opens with `OPEN_ALWAYS` and `Truncate` with `OPEN_EXISTING`, and both also follow reparse points. So a link planted beside the till's files redirects every kind of write. The POSIX side has the same gap, and there it is being closed with `O_NOFOLLOW` and `O_EXCL`, so Windows needs its own way to match.

The piece to decide first is what counts as a link. `FILE_FLAG_OPEN_REPARSE_POINT` makes Windows open the reparse point itself rather than its target. But not every reparse point is a link. A cloud service's placeholder is one too, and it holds the file's own data. Refusing every reparse point would break a data folder under such a service. So after opening, I read `FileAttributeTagInfo` and treat the file as a link only when the reparse-point attribute is set and `IsReparseTagNameSurrogate` holds for the tag. If the attributes cannot be read, I treat it as a link and refuse. For this to work, the open has to ask for `FILE_READ_ATTRIBUTES` beside the caller's access. The helper closes the handle and sets an error when the check fails, so callers keep their simple `ok()` test.

Whole files become `CreateDurably` with `CREATE_NEW`, which refuses any name already taken, a dangling link's included. That is stricter than opening and then checking. It also means a second create on the same path fails. Callers that relied on overwriting, such as the temporary file before the replacing rename, probably need to clear a leftover first. That needs a look wherever `WriteDurably` was called. Append and truncate cannot use `CREATE_NEW`, so they open through the not-a-link helper instead.

Two more calls join the interface, `IsLink` and `ReadStart`. `IsLink` opens the entry itself with `FILE_FLAG_BACKUP_SEMANTICS`, so a junction, which is a folder entry, can be opened and checked too. `ReadStart` reads at most `maxBytes` through the same helper, in `kPiece`-sized chunks. It rejects anything that `GetFileType` does not report as a disk file, since a pipe or device could hold the read. A missing file or path maps to `kNotFound` and other errors to `kError`. The faulty test file system forwards both calls to the real one.

`IsAbsolutePath` is the other addition, used by `Backups::SetFolder`. On Windows a path is absolute when it starts with a drive letter, a colon and a separator, or with two separators for a share. "C:x" depends on that drive's current folder and "\x" on the current drive, so neither counts. A path shorter than three characters or containing a NUL is rejected. The POSIX version only needs a leading slash and no NUL.

The tests must pin down that a second `CreateDurably` fails and leaves the first contents intact, since the existing round-trip test asserted the opposite. They also need a case with a symbolic link and with a junction planted at the target path, checking that create, append and truncate all fail and the victim file still reads "precious". Wine may report success without making a link, so the test has to confirm the link really exists before drawing conclusions. The header comment should also say that only name-surrogate reparse points count as links.